Any file that holds someone's mail should be readable and writable by its owner only, whatever umask the user runs under. Today, under the usual umask 022, these files can end up readable by every account on the machine: the store, the temporary file it is written through, the copies kept of a damaged store and the settings. A store left world-readable by an earlier version keeps that mode when it is set aside. Separately, a save that is killed midway leaves its temporary file behind. Start-up should remove those leftovers and never a user's own file whose name merely looks like one.

Files are probably created with whatever mode the process umask allows, so under 022 they come out 0644. The temporary file a save writes through has that mode from its first byte. The final rename keeps it, so the store ends up readable by all, and the settings do too. Kept copies are another path. A damaged store may be copied at load, or, when that copy fails, renamed aside at the next save. A rename carries over the old file's mode, so a store an earlier version left at 0644 stays 0644 as its ".bak". The fix has to cover creation, copying and renaming.

Fixing the mode after writing is not enough, because a mail is readable in the temporary file until the fix is applied. So the temporary file must be created 0600 before any byte goes in. Copies must be created the same way. Anything renamed aside must have its mode set explicitly. Changing the process umask is the tempting shortcut. I reject it because it is global state that would also change files the program has no reason to restrict. I want each mail-holding file to carry its own mode.

The test must not depend on the umask the tests happen to run under. It sets 022 itself and restores the previous value with a scope guard. It reads modes with stat, masked to 07777, and skips off Linux. To reach both aside paths, it writes an earlier damaged store at 0644. It fails writes during the first load so nothing is copied there, and the save then renames the store aside to ".bak" holding "Titre=cut". A second damaged store, "Titre=autre", is then copied at load to ".bak2". Inside a writeFrom callback, before the first byte goes in, the test finds the single unfinished temporary file next to "other.tmp" and requires it to be 0600. At the end it requires 0600 on the store, both copies, the settings file and "other.tmp".

Leftover temporaries are the second problem. Matching anything that starts with the store's name plus a suffix would delete files a user might keep next to it. The test uses "Tardello.tmp.backup", "Tardello.tmp.ancien" and "Tardello.tmp.bak". It also uses "Tardello.tmp.AbCdEf", which looks exactly like a generic random temporary suffix. So the temporary names need a marker distinctive enough to be ours, ".~tardello-" followed by something unique. Start-up cleanup should remove only names that carry that marker, next to the store and its kept copies.

To get real leftovers instead of fabricated ones, the test forks. Each child starts a DiskTextFiles write to the store or to ".bak2", writes half a payload, and sends itself SIGKILL. Calling _exit after the write covers the case where the kill does not land. The parent checks that the child died of SIGKILL. Before cleanup there must be exactly two files carrying the marker. After the store's cleanup runs, the directory must hold exactly the user's four files plus "Tardello.tmp". The store must still hold its original record, so a killed save never touches the committed file.

Beyond the writer, the settings save and the load-time copy have to go through the same restrictive creation. The rename-aside path needs its chmod. Start-up needs a call to the cleanup. The other platforms' behaviour is left to their own skips.